The `--history list` output is meant to hold one record per line, as tab-separated fields, so scripts can split it. A DUT ID is typed in by people or written by benches, though, and it can hold tabs, line breaks, backslashes or other control characters. Such a record breaks its line into extra fields or extra lines, and a script then misreads that record and every one after it. Each record should always print as exactly one line of eight fields. Any awkward character should be written in an escaped form that a reader can turn back into the stored text without guessing.

Right now `list` builds each record's fields (ID, end time, DUT ID, kind, setting, verdict, margin, frequency) and writes `fields.join(u'\t')` followed by a newline. Nothing is escaped, so whatever the DUT ID holds goes straight to the output. A tab in it adds a field. A CR or LF splits the record. Other control characters, and U+0085, U+2028 and U+2029, which some readers also treat as line breaks, pass through too. The store accepts such text as it is, and the cause is only at print time.

I want to escape each field before joining, not strip or replace the bad characters. Stripping loses data, and a replacement character cannot be told apart from one the user really typed. Escaping with a backslash, and doubling the backslash itself, keeps the mapping reversible and unambiguous. Tab, CR and LF get the familiar `\t`, `\r` and `\n`. The other C0 and C1 controls get `\xNN`. The two Unicode separators get `\u2028` and `\u2029`. CSV-style quoting is the other option I considered, but then every reader of a plain tab-separated format would need a quote-aware parser. I apply the escaping to every field, not just the DUT ID, so no later field can break the format either. Generated fields such as dates, verdicts and numbers contain none of these characters, so their lines print exactly as before.

For the test, I add a fifth fixture record, dated a day after the fourth, whose DUT ID holds a backslash, tab, CR, LF, `\x01`, U+0085 and U+2028. In the C++ literal I have to watch that `\x01` is not followed by a hex digit, because the escape would swallow it. Here a backslash follows, so that is fine. The "all" row then expects one extra line with the escaped text `a\\b\tc\r\nd\x01\x85\u2028e` and the usual eight fields, ending `RL TERM PASS 1.00 1000`. That pins down the line count, the field count, the two-digit hex for C1, and the four-digit form for U+2028.

Adding a fifth record uses up `uuid(5)`, so the "unknown id" row has to move to `uuid(6)`. Otherwise it would find the new record. The new record's DUT ID matches neither T-1 nor AT-7. So the rows that filter by those IDs, or look up their latest record, probably keep their current expectations, but I'll check each one against the new fixture.